When a 3D model claims to have computed results but holds no working solution tables, as a damaged file can, drawing the deformed result fails for non-frame problem types such as 3D bars and plates. The drawing should still finish and produce output for every problem type.

In cGraphique3D::PointDeforme, the general path offsets x, y and z by a times p.FindDeplacementU(k, j) for every problem type. That lookup goes from a user node to its working node through a link. Only frames (kPortique) number their nodes that way. The other types number working nodes the same as user nodes, so for them the link lookup is the wrong route. It probably misbehaves when a damaged file sets bCalcul without any solve having filled the tables. Those types can read Deplacement(k, j) directly, which the earlier branch in this function already uses for z. I still need to check that Deplacement copes with empty tables.

I keep FindDeplacementU for kPortique, where the link matters, and branch on p.TypePb inside a short loop over the three axes so the choice is made in one place. I am not routing every type through Deplacement, because that would break frames. A test should build a Barre3D, a Poutre3D and a FlexPlaque with bCalcul set and contrainte5 = 1, but with no solve, then call DrawGraphResult. It should check that the drawing finishes and records at least one operation.